The small buttons in the App Manager header look off next to the rest of the window. Refresh and Sort draw their symbols at 10 points, and their text does not follow the app's own type scale. Nearby bar buttons such as "Select All" and "Clear selection" are being brought to an 11-point text size. Refresh (and its "Cancel" state while a scan runs) and Sort should show an 11-point symbol and 11-point text, with Refresh in medium weight, so the header matches the bars below it. The busy indicator must keep that size too.

Right now the `AppManagerHeader` constructor builds `m_refresh` and `m_sort` with `AppManagerWidgets::pill`, passing 10 as the symbol size, and sets no font on either button. So their text probably takes whatever font the widget inherits rather than a `Theme::font` size. `refresh()` then rebuilds both buttons' parts on every update. `m_refresh` gets a symbol part at 10, or the activity-indicator part at 10 while busy. `m_sort` gets its arrow part at 10. The size therefore sits in two places per button, and the parts in `refresh()` win after the first update.

To fix it I pass 11 to `pill` and give each button an explicit font. Refresh gets `Theme::font(11, QFont::Medium)`, so it reads as an action. Sort gets plain `Theme::font(11)`, since it is a neutral control on a raised background. I also have to change every part size in `refresh()` to 11, covering the busy indicator, the idle symbol and the sort arrow. Otherwise the first update would quietly shrink the symbols back to 10, and a constructor-only fix would look right only until a scan starts or the sort changes. I prefer setting the font after creating the button over changing `pill` itself, because the sibling buttons (select all, clear selection) also set their fonts explicitly per call site. `pill` is shared by buttons with other sizes, such as the 13-point uninstall button and the 12-point "Select All" symbol, so changing its default would ripple further than wanted.

Some edge cases need a look. `refresh()` swaps the text between "Refresh" and "Cancel" and changes the foreground tint, and it should not reset the font. It only calls `setText`, `setParts` and `setForeground`, so the font set once in the constructor should hold. `m_sort` gets a new text from `AppListFilter::sortTitle` on each update and calls `updateGeometry`, so the larger size should flow into its width without extra work.

A test should open the page and check each button's parts. Refresh and Sort should each show a symbol part of 11 and a text part whose font pixel size is 11. The check should run after the view has gone through `refresh()`, since that is where a size would otherwise revert. Checking the busy state of Refresh would also catch the indicator part keeping 11. The same test can cover the select-all and clear-selection buttons that are changing alongside.